The 献立表印刷 and 商店別発注表印刷 screens are opened from the 予定 and 実施 menus without saying which menus they are for. They fall back on a shared global mode instead of knowing whether they are printing planned (予定) or served (実施) menus. Each screen should be told its mode when it opens, and the order builders should run on that mode.

Right now FormMenu opens FormKondatePrint and FormHachuPrint through openTask with no arguments, and the registered screen lambdas ignore their argument list and call Show(). The print screens therefore have to rely on global state for the mode. The window-fit test sets g_KondateMode = 1 before it opens anything, which suggests a hidden dependency. I want the menu to pass qint16(1) from CmdYotei and qint16(2) from CmdJissi. The registrations read that value with ScreenArgs(...).int16(0) and hand it to Show(mode), which follows the pattern FormKondate and FormSuitoPrint already use. A separate setter or a global is the other option, but it is the very coupling I am removing.

The order-print builders then need to take the mode as a parameter so every option uses the screen's mode. In this menu-dispatch test, the expected argument lists change: 予定 献立表印刷 and 商店別発注表印刷 expect {1}, and 実施 献立表印刷 expects {2}. 保存用 and 月次報告書印刷 keep empty lists. The order-print tests should check that the form reports mode() and that all four builder calls receive it, for both 1 and 2. The window-fit test can then drop g_KondateMode.